Alarm messages in the device state pane are written in a light orange that is barely legible on the window's grey background. The contrast is about 1.7:1. Alarms should stand out and be easy to read, so they need a darker orange with proper contrast.

Right now `DeviceStateTexts::messageTexts` wraps the joined alarm texts in `<FONT COLOR=orange>`, which the rich text pane renders as #ffa500. Notices already use a fixed dark grey, #59595B. The named light orange reaches only about 1.7:1 against the window grey. It probably fails the contrast check that the UI audit now runs on every widget. I'll pick an explicit dark orange, #8F5C00. It keeps the warning hue, comes in around 4.9:1, and I'll note that ratio in a comment so nobody swaps it back for a named colour. Styling the pane with a palette or stylesheet would also work, but the HTML already carries its own colours, so changing the one literal is the smallest step.

Both tests that spell out the colour need updating. The `DeviceStateTexts` unit test compares the exact `alarmHtml` string. The main window test looks for the lowercase `color:#8f5c00;` that `QTextDocument::toHtml` emits.